When inflate_decompress fails, callers get only -1. They cannot tell a too-small output buffer from truncated input or a refused stream. The PDF stream expander keeps retrying with ever larger capacities even when no capacity can help. Callers need to know when growing the buffer is pointless.

Today `run` returns -1 for several unrelated reasons. Its early checks refuse a source of size 1 or less or of 2^32 or more, a capacity above `max_capacity`, and a header whose low nibble is not 8. It also returns -1 when `input_exhausted` is caught and when `err` ends as `err_output_full`. Only the last of these could turn out differently with a larger `dst`. In `expand_data` every -1 leads to `arena_drop_last`, then `cap *= 4` and another try, until `cap` passes `last_retry_capacity`. For cut-short or refused data that is repeated work that ends in nullptr anyway.

I'll thread a reason out of `run`. It starts as refused, becomes input_exhausted in the catch, output_full on the full-output branch, and none on success. Success still includes a format error that keeps what was produced. I'm adding an overload rather than changing the existing signature, so `inflate_decompress` and the bitwise variant keep their three-argument form. `expand_data` then returns nullptr right away unless the reason is output_full. A test should cover all four outcomes on a small zlib stream.